The workstation connects to the database with nothing but the login's password, which the login can change itself and which the updater's file stores. The server should know the workstation by a certificate kept beside its settings (Tavo_D.crt and Tavo_D.key, signed by the site's authority). When the server itself cannot be proven, the clerk should get a clear message to call the administrator, not a generic connection error.

Today DataModuleCreate hands the connection only the service, user and password, then calls ConnectDB. In RequireConnection, an EDatabaseError is rethrown when it is an outage, gets the "too many users" text on 53300, and otherwise gets a generic "cannot connect" message with the library's raw text. A password alone is weak proof here, because the shared login can give itself a new one. So I set the certificate and key paths from AppDir before ConnectDB. The connection passes sslcert and sslkey only when a certificate is set. A missing certificate, or one from another authority, is then refused by the server.

The server side needs its own message. The connection code is gaining a check for the library's refusals under verify-full: no TLS, a failed certificate check, a host name mismatch, or no root certificate. EDatabaseError is gaining serverUnproven() for state 08U01, and outage() will exclude it, so the error reaches the branch that shows messages instead of being rethrown. I check it before 53300. I put the text in a shared constant declared in the header, because ConnectDB probably needs the same wording; that still needs a look. The tests should pin five things: a changed password or a wrong stored one still connects; a missing or foreign certificate is refused with a dialog; and a server that answers "no TLS" produces the message naming the unproven server.